The offline render tool is too loose to rely on in scripts. A MIDI render emits events from the next bar because it plays whole blocks. A WAV is padded out to a block boundary instead of ending at the bar plus a short, fixed ring-out. `--set` takes only numbers, so choice parameters cannot be set by their labels. It also does not reject fractional values for integer, choice or on/off parameters. I want exact render lengths and strict argument checking that fails with one line and writes no file. I also want tempo changes, a host loop, tail bars, a piano roll, pattern and arrangement commands, and saving and deleting user presets. `--help` should list all of this and explain the exit statuses.

Today the tests tolerate imprecision. The held-C4 test asserts at least 32 events, with a comment that the last whole block reaches past the bar. The WAV test asserts at least 88200 samples for one bar at 120 BPM "in whole blocks". I want both to be exact. The MIDI output should hold exactly sixteen note-ons and sixteen note-offs with nothing from the next bar. The WAV at 44100 Hz should be 88200 samples of the bar plus 66150 samples, which is 1.5 s of ring-out. That makes the host stop at the bar line instead of at the end of a block. The playhead then has to carry a ppq that is accumulated rather than derived from samples, so a bar line reached by adding up blocks counts as reached.

`--set` currently parses its value as a number right away, so the options hold a double. I want `--set arpmode=Down-Up` to work, and the meaning of the text depends on the parameter. So the options keep the raw string, and the parsing test checks `"0.8"` rather than 0.8. Interpretation moves to where the parameter is known. A number is read in the parameter's own units, and a choice by index or label. Integer, choice and boolean parameters reject fractions like 1.5, 2.5 or 0.5. An unknown label such as Sideways fails, and so does an out-of-range value like arpgate=2. The shared number parser probably has to leave its anonymous namespace so that code can reach it.

The bad-argument table grows to pin down the new options. For `--tempo-at` it covers bar 0 (bars are 1-based), a BPM of 400 (above the 20..300 range `--bpm` already uses), a missing colon, and the same bar given twice. It also covers `--loop 0`, and `--tail-bars 17` (the range is 0..16). There is an unknown `--pattern` or `--arrange` operation, an `--arrange-mode` given without `--arrange`, and `--arrange-bars 17` (1..16). A `--roll` target with a .jpg extension fails too. Two cases cover deleting presets: deleting "Default" must fail because it is a system preset, and deleting a name that does not exist must fail. Every case has to exit non-zero with a single line and leave no file behind. That matches the existing loop, so checks must happen before anything is written.

The preset-deletion cases pass `--user-presets` pointing at the test folder, and a folder given that way has to exist. Until now only the MIDI and WAV tests created the folder. So I move the creation into `SetUp` with an `ASSERT_TRUE`, and drop it from those two tests. `TearDown` already deletes it recursively. Otherwise the deletion cases might fail for the wrong reason, a missing folder, and pass vacuously.

On the tool side, all output files, including the preset store when saving or deleting, should be checked for writability up front. Rendering follows, then writing. The WAV should stream to disk rather than be buffered by the host. This is a larger restructuring of the main program and the host. I have to check that exit codes stay consistent, for example that an unwritable MIDI file still exits with three as its existing test expects.

Finally, the help test should list every new option: `--tail-bars`, `--tempo-at`, `--loop`, `--midi-tracks`, `--roll`, `--list-params`, `--pattern`, `--arrange`, `--arrange-mode`, `--arrange-bars`, `--save-preset` and `--delete-preset`. It should also find an "Exit status" section, so scripts can learn what the codes mean without reading the source.